Which slots have special rules (map info bar, "from", route and next info, the two dummies, and the parts of list pop-ups) is decided in several places: as fixed numbers here and as separate lookups elsewhere. These can drift apart. There should be one source, owned by the screen binding.

This header declares a MapSlots namespace with hard-coded indices: Infobar 1, From 3, RouteInfo 4, NextInfo 5, LargeDummy 19 and SmallDummy 20. Meanwhile the layout checker works out the info bar, from and dummy slots by searching ScreenCatalogue::mapView() for section names. It also finds a list pop-up's list box with listSlotOf, which gives 0 for ListBox and 1 for ListBoxT9. It then assumes the item and OK button sit at offsets 1 and 4 from the list box. So there are two independent sources of truth. If the map view's section order ever changes, the numbers here quietly go wrong.

I want the binding to carry this knowledge instead. Then this header only needs to include ScreenBinding.h and drop its own constants. The checker can ask the bound screen for its list parts rather than re-deriving them from the loader kind.

Every user of MapSlots:: still needs a look, and each should ask the binding instead. A test should check two things. First, for each map view, the binding's info bar, from and dummy slots must match their section names. Second, for both list loaders, the item and OK slots must land where the old offsets put them.